With old town borders switched on, a statistics table applied to the map colours a merged municipality of today only in part. Under the old borders such a municipality is several separate regions, and some of them stay white, so prefectures with many mergers (Niigata, Hiroshima) look patchy and wrong. Every old part should take the municipality's fill, just as the same map shows it without old borders, and the sea must still stay unfilled. Separately, pressing Undo after a paint file or project has been read silently does nothing. The user should be told why, once, and the Undo button should be disabled.

Today the statistics map fills each municipality by its points on a picture of the borders. Without old borders a municipality of today is usually one open region round its points, so the fill looks right. With CBNTownBorder checked, the old borders cut that municipality into several regions. Probably not every region ends up with a point of the unit that starts the fill, so those old parts keep the background colour. The existing test around paint files also expects Messages() to be empty after the undo path. Undo there quietly does nothing, and the user cannot tell why.

For the fill I want a step that labels all open pixels of the picture once into 4-connected regions. Open means pixels of the background colour. For each region I keep its bounding box, the pixel where it was first met, whether it reaches the image edge, and which municipality's points fall inside it. That is one unit, none, or several. Every region claimed by exactly one unit can then be filled with that unit's colour, however many regions the unit covers. The existing guard against flooding the sea fits this shape directly. A region that reaches the edge and holds points of more than one municipality is sea, or an island too small at this size. I could instead flood from each point separately, as the code suggests. That repeats work on large regions and still cannot say which regions several units share. A single labelling pass, a row run at a time, keeps the cost linear in pixels and gives the ownership information for free.

Edge cases. A region reached by points of two units is marked as shared and must not be filled by either, because that is how the sea would leak. Points that map off the image are skipped. An image not of 32-bit depth yields no open pixels, so nothing is filled rather than something wrong. Tiny old slivers that contain no point at all stay unfilled. That is probably why a fully exact comparison is too strict.

For undo, when the last paint came from a paint file or project, the undo path should show one message with caption "統計地図". The text should explain that a paint file or project has been read, and BtnUndo should go disabled. The old-borders path of that test keeps its empty message list, and the file's palette still stays.

The new test pins the fill down by comparison. For areas 16 and 31 it chooses the area, turns off town names, opens the sample table, picks item 6, and applies it. Queued answers cover three dialogs: IDOK to drop the previous work, IDCANCEL for not repainting, and IDOK to repaint on the old map. It takes today's image, checks the old-borders box, and requires that the box is checked and Undo is enabled. It then takes the old image and saves it to the build folder for inspection.

The test then checks two things. The bottom-right corner must still be the background colour, so the sea stays unfilled. For each unit, it collects the same-coloured regions of today's image around that unit's screen points. It measures what share of those pixels is not background on the old image. Any unit below 99% counts as partly filled. The failure message names the least-filled unit and its share, so a regression points straight at the municipality that lost a part.